The decode command has no notion of where the satellite is. Users who know the satellite's orbit and their station position want two things. First, a listing of the next passes over the station, from a chosen time on. Second, each decoded record line tagged with the satellite's position at that moment, whether it is read from files, taken live or pulled from the archive.

Today `run` parses the options and then switches on the task. Archive, SubmitQueued and Live each return directly. Files falls out of the switch into `runFiles(options, out, err)`. Archive, Live and Files hand `out` straight to their runners, so nothing can sit between a decoder and the stream to annotate its records. I want a pass listing that skips decoding entirely, so I give it its own task and return from `runNextPasses(options.orbit, options.range.since, …)` before anything else is set up. For the position tagging I wrap `out` in an `OrbitRecordLines` object. Only when `recordOrbit` is set do I open it, and I return 1 if opening fails. I hand `records.stream()` to the live and file runners.

That wrapper probably buffers, so the early returns have to become assignments to `status`. Then `records.finish(err)` runs on every path through the switch before the status comes back. Archive still gets plain `out` and `err` and the queue submission only `err`, so they stay untagged. The compiler wants the NextPasses enumerator covered in the switch, so I let it fall through with Files, although it is already handled above. The option parsing also has to change: it needs the orbit options, and it needs `--since` accepted with `--next-passes` instead of only with `--from-archive`. Tests should pin down three things. Next-passes output works without input files. Tagged lines appear for files and live input. The exit status of the runner is kept after finish.